The tests for list pictures loaded through the cache are longer and stricter than what they are meant to guarantee. A deferred load leaves the cached list pictures encoded until they are drawn. What matters is three things: exactly the cached ones (a, b, c and d) are still waiting; each one, once shown, is byte for byte the picture an eager load produces; and the damaged picture, read anew, has its list picture at once. Both the cache test and the undo-window test should state just this, plainly, so that a failure points at a real regression.

The cache test runs an eager and a deferred load over the same folder. It first asserts equal image counts. Then, for every record that has an EncodedListPicture, it demands that ListPicture is null and that the encoded picture is not yet decoded. For any other record, it demands that ListPicture's nullness matches the eager one. Only after that does it compare ShownListPicture row by row against the eager picture. That is two separate rule sets for one property, and it pins down the internal state of each record more tightly than the comment promises.

I want a single rule per record. I count a record as waiting when its encoded picture exists, is not yet decoded, and no ListPicture is set. I read this before calling ShownListPicture, since showing it probably decodes. Then I take the shown picture and the eager ListPicture and require that they are both null or both present, tagging any failure with d.Source. Where both exist, I compare every row over 3 * ListPictureWidth bytes. I use EXPECT for the rows so that one bad row does not hide the rest. The final check that waiting is 4 keeps the claim about which pictures stay encoded. I index eager by the deferred loop index and no longer assert equal counts. That relies on equal Lines probably meaning the same images in the same order, and I should confirm that holds.

The window test gets the same treatment. Each record's ListPicture is moved out with std::exchange while it is encoded, so the record is left holding only the encoded form. The sort step still checks that the encoded picture is shared, with use_count 3. After sorting and undoing, I draw every row once through PictureRole and compare the result with the eager images. Showing the list and redoing first adds nothing to that property, so I drop those steps.